Transactions can only be started in write mode today, so every transaction asks Firebird for write access even when it only reads. We want callers to be able to open a read-only transaction. Open cursors should also learn whether their transaction is genuinely ending (commit or rollback) or the connection is simply closing, so they can react correctly in each case.

Right now `Transaction::start` builds the TPB with `isc_tpb_write` unconditionally, followed by read-committed and record-version flags and an optional lock timeout. I want the access mode to come from a `readOnly_` member, choosing `isc_tpb_read` when it is set. Everything else in the TPB stays as it is. That means the class header needs the member, and probably a constructor argument or setter so callers can ask for read-only. Those parts still need to be written and checked.

Separately, `closeCursors` calls `transactionEnding()` on every registered query, whether we got there from commit, rollback or `connectionClosing`. A query can't currently tell a real transaction end from a connection teardown, where its handles may already be going away for other reasons. I'll pass a boolean through: `true` from `commit` and `rollback`, `false` from `connectionClosing`. I'll also change `Query::transactionEnding` to accept it. I'm not sure `commitRetaining` calls `closeCursors`, so I need to check it.

Tests should cover two things. A read-only transaction must reject a write statement. Cursors must receive the correct flag on commit, on rollback and on connection close.